Payroll calculation gets slow on documents with many lines. Each calculation step reads the whole current document and the whole current line again, one field at a time, through each field's own conversion. This happens even when nothing has changed since the last read. The reads should be much cheaper and should stay correct. They must still give the same numbers, keys, salary type and minimum-salary flag as today. They must also not fail when the dataset has no current record, for example when it is empty. Users then get the same results, only faster.

Today `ReadDocument` and `ReadLine` fill their value structs by calling `asFloat` on every numeric field, `asLargeInt` on the ids, and `asString` on the salary type and minimum-salary flag. Each call goes separately through the field and its conversion. The calculation procedures call these readers on every step, so that per-field cost adds up. The dataset can hand out its current row as a vector of `QVariant`s (`currentValues`), and each field knows its `index`. So I can take the row once and index into it directly. I will use `NumberOf` for the amounts.

For keys and text I take the stored value only when the variant already holds a `qlonglong` or a `QString`. Otherwise I fall back to the field's own accessor, so unusual storage still converts the way it did before. `paymentdate` stays on `asDate`. `currentValues` can return null when there is no current record, so in that case I return the default-constructed values rather than dereferencing. I still need to check that those defaults match what the field accessors gave on an empty dataset, and that `NumberOf` treats nulls and non-numeric variants the way `asFloat` did. I also assume that every field in `TDocumentFields` belongs to the same dataset as `salaryid`, and every field in `TLineFields` to the same dataset as `salaryitemid`. That needs a look, because a row index from the wrong dataset would read the wrong column.

Faster reading alone is not enough. The callers should also stop rereading unchanged rows. `CurrentDocument` and `CurrentLine` cache by row and change count. `SetLineAmount` patches the cached line when only its own write happened. `CalculateGrossFromNet` and `CalculateOtherGrossFromNet` switch to these. Tests should compare the new readers against the field accessors for each column, including null values and ids stored as other types. They should also cover an empty dataset, and check that calculated gross, regular work and difference are unchanged on a sample payroll.